The map screen compiles the configured start script (Logic/RunScript), but nothing in the map carries out its commands. Scripted scenes such as the demo's intro never play: characters don't move, emote, speak or change skin, the camera stays put, and no sound, music, weather or effect is triggered. Errors and the per-frame time budget are not honoured either. The map should perform each script action on the world it owns. Tests that don't ask for the intro should be able to start without it.

L003_Map already compiles m_Script from the parser in Create when a run script is configured, and it already sits among the script host's bases. Its script-action section is empty, though, so the decode callbacks the script engine invokes have no map behaviour. I mean to declare overrides for every action in that section: execution speed, add/set position, emotion, the camera commands (zoom, move to a character or a position, rotate, set position), chat message, sound, dummy creation and destruction, stare-at, skin, interface visibility, BGM, SFX and weather. I also need IsScrTimeOver, so a script yields when its frame slice runs out, and OnScrError, so a bad line reports its line and code.

Several actions address a character by id, and moves come with a mode. Rather than repeating the lookup and the walk/run logic in each handler, I'll add two private helpers. FindScriptChar treats id 0 as the own character and any other id as a player-list entry. MoveScriptChar walks or runs a character to a ground point (x, z). The None decode simply returns true. CreateDummy stays an empty inline body for now. DestroyDummy, however, gets a real handler, because an id might name something that does exist. I'm exposing GetScript and GetEffectSet as accessors so callers and tests can reach the script and the effects it spawns.

The Compile call probably needs to take the parser by reference now. Once the map really acts on the script, the login tests would run the intro on every start. So the test config should set Logic/RunScript to None by default, and a test that wants the intro names it explicitly. Tests should check that an unknown character id is handled without crashing, that moves land the character at the target, and that the time budget makes the script yield.